When a crank's link is badly damaged and drops or mangles most frames, the revolution marks get lost. After the stall limit passes, the station reports power as 0, as if the crank stood still, even though the crank was turning the whole time. A rider's power then shows as a real zero instead of unknown. The station should tell a crank that truly stands apart from one whose marks a bad link hid, and in the second case report power as unmeasured. A standing crank's period word should also be recognised reliably.

Today CrankMeasure treats a period as standing only when it equals crankPeriodMask exactly. A standing crank gives its full count, 0x1FFF, but it goes out as 0x1FFE because no byte except a frame's first may be 0xFF. So the real standing value is one less than the mask, and the test misses it. I'll add a standingPeriod constant of crankPeriodMask - 1 and treat any period at or above it as standing. This matters beyond the measure itself, because I want to count frames that gave a turning period, and a standing crank must not count as turning.

The stall decision in CheckStall sees only that no mark arrived for the stall limit, and HandOnRevolution then clears the power results to 0. To tell the two cases apart I'll keep two counters next to framesSinceTurn. readSinceTurn counts frames that came whole, meaning not mended. turningSinceTurn counts those of them whose crank word gave a period CrankMeasure accepts. Both go back to 0 in StartRevolution and in GiveLinkDefaults. On a stall I'll set events.marksUnseen when fewer than half the frames since the last mark were read whole, or when more than half of the frames read gave a turning period. A standing crank sends whole frames without a period, so neither test fires for it. The counting has to run before the period word is masked and copied into lastCrankPeriod, while the raw word is still there. The test is probably a strict comparison in both halves, so an exact half does not count as unseen.

HandOnRevolution will pass the flag to MarkPowerUnmeasured after ClearPowerResults. Tests should cover several cases. A crank reporting 0x1FFE should stall with the flag clear. A stream of mostly mended frames should stall with it set. Whole frames with valid periods but lost marks should set it too. The counters should reset at each revolution start.